A command that rewrites the text runs without a word when the loaded file plainly has another shape, so one wrong file-type choice can mangle a document. It should first ask a Yes/No question, with No the default, and do nothing unless the user says Yes.

The window now measures how well a rewriting command fits the document before Execute runs it. When the fit is poor, it puts a question to the user through the Dialogs interface. That interface offers AskToSave, Message and Error, and none of them is a plain Yes/No guard. AskToSave is the nearest, but it carries a third answer, Cancel, and is worded about saving. So I am adding a Confirm method that returns true only for Yes. The Qt version defaults to No and shows the normal cursor. The window answers No by not running the command and putting a "not run" status on screen.

The test double has to implement Confirm too, or it will not compile against the pure virtual. It should record the title in captions and the question in a new confirmations list. Each answer comes from a confirmAnswers queue, and an empty queue counts as No, which fits the default. Tests should check that a poor fit asks once with the expected question. After No the text must stay untouched and the status must say "not run". After Yes the command must run.